When a starbase closures block begins with a line that gives only hours, no day and no label, reading it can crash or misbehave. That line gets treated as a continuation of a day line that never existed. Such input should be read without failure, and real continuations should still join.

In rowsOf, a line with no label that gives time windows but names no date is appended to the last row when dayOnly equals i - 1. dayOnly marks the index of the previous day-only line, and it probably starts as -1 to mean "none yet". On the first line, i is 0, so i - 1 is also -1 and the test passes with no day line at all. The code then reaches rows.last() while rows is probably still empty, which is undefined behaviour. I want to require dayOnly >= 0 as well as the equality. That keeps the "none" sentinel from ever matching, rather than changing the sentinel's value, which other code that reads dayOnly may depend on.

While I'm here, I'm also reflowing the error call in StarbaseClosures::downloaded. The message text stays the same. A test should feed a block whose first line holds only hours and check that rowsOf returns without crashing. A second case, a day-only line followed by an hours line, should still merge into one Notice.